When the link test sends a frame and the send fails, both the text test and the signal-strength test carry on as if nothing happened. They keep cycling on a line that accepts nothing and never report the error. A failed send should end whichever measurement is running and show the line error to the user, just as a failed read already does.

Today `textCycle` and `signalCycle` call `run_.send(line)` and ignore what happens. `LinkTestRun::send` returns nothing and drops the status from `link->send`, so a failing write goes unnoticed. `textCycle` even counts the frame as sent and re-arms the timer. The read path already handles failure through `takeAnswer`'s status, `endSignalTest` and `host_.linkTestLineFailed`. So I'll make `send` return the `LinkStatus` it gets from the link. A closed line returns an empty status, so that case stays "not failed". Each cycle then checks `ok()` and takes the same path the read failure uses. In the text test that means `setTextRunning(false)` plus `endTextTest`, and it must return before `countSent` and the timer interval are touched. In the signal test it means `endSignalTest`.

The test should run both measurements from their start buttons. It should make the next send fail with an I/O error and tick the timer. Then it should check that neither test is running, the timer is stopped and the status shows the I/O error text. A stray tick afterwards should send nothing.